A note on can still be held up well beyond a moment when the sound output is in trouble. The first note after a sound server stops answering waits for the full wake-up attempt. An ALSA device that never answers can block without limit. Releasing a stuck output happens while notes are locked out. Closing the device also waits for any open attempt under way. A note should wait at most about 100 ms for an output and then play anyway. Shutdown should cut a pending attempt short. The "no audio output" message should still appear once.

Today `Wake` sets `m_bOpenWanted`, nudges the keeper and then waits on `m_answered`. It waits only `HUNG_WAIT` if the last attempt found the server hanging. Otherwise it waits with no limit until the keeper answers. So the first note after a server goes quiet sits through a whole `WAKE_TIMEOUT` attempt. `StartAlsaOutput` takes no timeout at all, so an ALSA device that takes no data can block that note for as long as the device likes. `Attempt` also calls `m_pOutput.reset()` while holding `m_outputMutex`. Destroying an output whose device is stuck therefore blocks every note that wants the mutex. Finally, the destructor only sets `m_bStopping`. An attempt in progress runs to its timeout before `join` returns.

I want every wait for a server or device on the keeper thread, never under `m_outputMutex`, and a fixed bound on the note's side. One option is to keep the hung/not-hung split in `Wake` and only shorten the first wait. That still depends on guessing whether the next attempt will hang. The simpler rule is to always wait at most `WAKE_WAIT`, since a fresh stream is normally up in 10 to 20 ms. After that the note is posted regardless and sounds once the output plays, if it is still held. For the release, `Attempt` moves the old output into a local, unlocks, and only then resets it. Outputs also need to give up on a stuck device in their destructor, which the output header's contract now promises.

For shutdown I switch `m_keeper` to `std::jthread` and pass its `stop_token` through `Keep`, `Attempt` and `StartOutput` into both `StartPulseOutput` and `StartAlsaOutput`. `StartAlsaOutput` also gains the timeout. On the Pulse side, a `stop_callback` sets a cancelled flag and signals the loop, so `WaitUntil` returns and the failure cause reads "given up". The destructor calls `request_stop` under the mutex, notifies `m_keeperWake` and joins. `m_bStopping` goes away. I rename `bServerHangs` to `bHangs` throughout, because a device can now hang too.

The silence report cannot stay in `Wake`. The note no longer waits for the answer, so it cannot know the outcome. `Attempt` reports instead, and only when the attempt was asked for by a note (`bAsked`, taken from `m_bOpenWanted`). Retries of its own accord and attempts ended by a stop request stay silent. It reports only once until an output opens again, which clears `m_bSilenceReported`. The joined failure text is printed right away, so `m_failure` is no longer needed.

There is a subtle edge in `Answer`. It used to clear `m_bOpenWanted`, so a note that arrived while an attempt was running had its request wiped at the end of that attempt. Now `Attempt` clears the flag when it starts and `Answer` leaves it alone. A request made mid-attempt survives and drives another attempt if the output is still lost. `Keep` clears the flag itself on the path where the output came back without an attempt. `m_nAnswers` becomes a plain count of answers.

Tests should pin down these behaviours:
- A note on returns within roughly `WAKE_WAIT` even when the server or ALSA device never answers, on the first attempt as well as later ones.
- Destroying the device during a hanging attempt returns promptly.
- The stderr message appears once per silent stretch, is not printed at shutdown, and is not printed by background retries.
- A note held across a failed attempt sounds once the output opens.
- A request made during an attempt leads to a further attempt.